On the Intel PCH boards QB5127, QB5125, QB5118, QB5117 and QB5115, changing the CPU phase mode can clear unrelated GPIO lines on port 0x50C. This happens when the read of that port fails. The phase setter should skip the write entirely when it cannot read the port's current value, and leave the other lines exactly as they were.

Port 0x50C carries the phase bits alongside other GPIO lines, so setting a phase mode is a read-modify-write. Today the read result is used even when the port read fails, and it comes back as 0. The phase bits then get merged into that 0 and written back, which wipes every other line on the port. The fix is to check whether the read succeeded and return without writing if it did not. Writing only the phase bits over a guessed value isn't possible, because the port has no masked-write form. Retrying would only hide the failure. The other tests around this change treat a failed read as "nothing lands" in the same way. The setter probably needs to report failure through its return value too, but whether its signature allows that still needs a look.

The test should cover all five board classes. It seeds the GPIO to 0xC7, fails port reads on 0x50C, then calls SetCpuPhaseMode(0) and SetCpuPhaseMode(1). It then checks that the trace holds no PortWrite to 0x50C and that the GPIO still reads 0xC7. Counting writes in the trace needs std::count_if, so the test file includes <algorithm>.